Today the client always reads and writes qelTiko.ini in the application folder, next to face/ and emoticons/. An installed client keeps its pictures in a shared, read-only place, but each user needs their own writable settings file. The program should be able to run with its settings file somewhere other than the asset folder.

Right now the TqelTikoProgram constructor takes only appPath and the core creator, and passes both to TqelDataModule. The data module builds AppFolder + "/qelTiko.ini" in three places: for ReadSettings, for TqelTikoSettings, and for TqelTikoAlerts. So the settings file can only live where the pictures live. I'll give the data module an optional iniFile argument and keep the resolved path in one IniPath member that all three uses share. If iniFile is empty, the path stays appPath plus "/qelTiko.ini", so a build tree behaves exactly as it does today.

The program class just forwards the argument. Its default is an empty QString, so existing callers don't break. The header comments for appPath need updating, since the folder no longer has to hold the ini. Whatever picks the two paths for an installed layout, probably a separate places helper, should be tested for both cases. In a build tree, the ini sits beside the binary and no config folder gets created. In an installed layout, the shared assets are used and the user's copy of the ini is seeded once from the installed one.